When a message box closes, the main window turns navigation back on: the menu bar and the navigation panel. It does this even while a row in the active screen is still being edited or included, so the user can navigate away mid-edit. Navigation should stay locked until the edit ends.

Today MDIKorv::setNavigationEnabled applies whatever flag it receives. It enables or disables the menu bar and every toolbar action except the "barra:&Conteúdo" one. When a message box closes it probably calls this with true. That unlocks navigation even if the active screen is in the middle of an edit, which a lock taken earlier for that edit is meant to prevent. Rather than making every caller that closes a message box check the editing state, I'll put the guard in one place. Inside setNavigationEnabled, if telaAtiva() returns a screen whose editing() is true, I force enabled to false. A null active screen falls through unchanged.

The test opens "201805" and sets tela->incluindo to true. It then asks for navigation to be enabled and expects both the menu bar and the PainelNavegacao to stay disabled. After clearing incluindo, the same call must re-enable the panel. This probably relies on editing() reflecting incluindo.